The test helper `spread` multiplies plain `int` coordinates by large constants before casting to unsigned. With moderate picture sizes this overflows signed `int`, which is undefined behaviour and trips sanitizers. The helper should produce the same kind of well-spread samples with fully defined arithmetic.

Right now `spread` computes `x * 73856093`, `y * 19349663` and `(c + 1) * 83492791` as `int` products and casts only afterwards. An x coordinate of 30 or more, or a y coordinate of 111 or more, pushes these past `INT_MAX`. That is signed overflow, so the compiler may assume it never happens and UBSan reports it. The later steps, the xor-shift, the `0x5bd1e995u` multiply and the mask to `depth` bits, already work in `std::uint32_t`. Only the first stage is at fault.

I plan to cast each operand to `std::uint32_t` before multiplying and to write the constants with a `u` suffix, so every product wraps modulo 2^32. Keeping the `int` multiply and masking afterwards would not remove the undefined behaviour. Where the products do not overflow, the hash values are the same as before. Since the tests compare against libpng output rather than stored constants, small changes elsewhere probably do not matter, but that is worth checking. Running the suite under UBSan should come back clean.